Loading a sound can hang the program when the name points at a FIFO or a device node: decoding waits in the open call until a writer appears. A bundle-relative sound name containing ".." can also resolve to a file outside the bundle. Sound decoding also needs the sound library to be present at build and link time, and the audio code is moving to load it at run time. Wanted: a non-regular file is refused at once with a clear message, a bundle name never leaves the bundle, and a missing decoder gives an error, not a failed start.

Today `decode` passes the resolved path straight to `sf_open`, which opens the file in blocking mode. If that path names a FIFO, the open waits for a writer and holds whichever thread is loading the sound. A character device is no better. `resolve` strips leading slashes and joins the rest onto `Paths::bundle()`, so "/timer_alarm/x.mp3" works. Nothing stops a name like "a/../../etc/x" from pointing outside the bundle, though. The file also includes `<sndfile.h>` and calls the `sf_*` functions directly, which ties it to a linked libsndfile.

For the path, I'll walk the components of `rel` and return an empty string when any component is exactly "..". A plain substring search would be wrong here, because names like "..." or "a..b" are legitimate. The split handles a trailing component: `find` returning npos is clamped to `rel.size()`. An empty `rel` simply finds nothing. An absolute path that exists still returns early, before this check. The check only governs bundle-relative names, which matches what the comment promises. Since `resolve` can now return an empty string, `decode` has to treat an empty file name as "no such sound" rather than handing it to the library.

For the open itself, I'll open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, `fstat` the descriptor, and reject anything that isn't S_ISREG with "not a regular file". Doing this on the descriptor, not with a `stat` on the path followed by a second open, means the file I check is the file I read. Once the file is known to be regular, I clear O_NONBLOCK so reads behave normally. Then the descriptor goes to the library's fd-based open with close-on-close set, so `lib->close` releases it. If the library's fd open fails, I still need to confirm whether it closes the descriptor; if not, it leaks on that path. An `open` failure reports `strerror(errno)`. This mirrors what the files layer is doing in its `read`, which uses the same non-blocking open and comment about FIFOs.

The library access changes to go through the `Sndfile::api()` table, the same one the mixer and microphone code are moving to. `api()` can return null when the library is absent, and then `decode` says "no sound decoder". Every other existing call becomes a call through the table: `readfFloat`, `error`, `errorNumber`, `close` and `strerror`. Nothing else in the decode loop changes. That includes the channel and rate bounds, the `kMaxSeconds` cutoff and the stereo conversion.

Other places probably need a look too. The microphone's `decodeMono` still opens by path through the table, so it keeps the blocking-open behaviour. It may want the same treatment. Any caller that expected `resolve` never to return empty should be checked.

Tests should pin these cases down. A FIFO created in a temporary directory should make `decode` return promptly with "not a regular file", and so should a directory. A name with a ".." component should yield "no such sound", while names with "..." or ".." inside a longer component still resolve. An ordinary WAV file should still decode to the same frames. Where the test setup can withhold the library, `decode` should report "no sound decoder".